A window that can only be maximised (it opens maximised and has no maximise button) should be given its maximised area before it shows: its screen's free area less the frame a window manager gives a maximised window. Today each caller works that area out for itself. The report preview does it one way, and the form passes whatever its own placement step returns. A window can therefore map at a size the window manager then keeps, which xfwm4 does. Every such window should get the same, correct maximised area, whoever opens it.

Today fillAreaIfOnlyMaximised takes the area from its caller. ReportPreview::showModal builds that area from screen()->availableGeometry() less maximisedWindowFrame(). Form::placeMaximised instead passes the result of placementOn(where->availableGeometry()), which is probably the normal, centred placement and not the maximised area. It also skips the fill entirely when screenShownOn() gives no screen. Since the area is fixed by definition (the free area less the maximised frame), I would rather have the window placement code compute it than trust each caller. I'm adding maximisedAreaOf(window), which uses the window's screen and falls back to the primary screen, and an empty rect if there is none. fillAreaIfOnlyMaximised then takes only the window.

On the caller side, ReportPreview no longer needs QScreen, and the placement source file now includes it. Form still calls placementOn when it has a screen, for whatever that does to the form's own layout, but then calls fillAreaIfOnlyMaximised unconditionally, so a form without a known screen is still filled. framedByAWindowManager is, as far as I can tell, only used by Form. I'm moving it out of the shared header into Form's anonymous namespace so the header declares only what the placement code needs. I should still check for any other callers.

The test can no longer hand in a fixed 0,24,1366,712 rect. I'm moving the FramesGiven helper above that test and using it to record xfwm4-like frames: borders and a title bar when normal, a 24-pixel title bar alone when maximised. The test should check two things. First, maximisedAreaOf equals the window's available geometry less that 24-pixel top. Second, only a window without a maximise button is given exactly that area, while others keep 500 by 300 and every window keeps its state.